When the program runs without a widget application (for example a console start that still installs the widget presenters), anything that asks for a message box, a pick-list choice or a rebin width tries to build a Qt dialog, which cannot work there. These prompts should instead quietly give the same answers the headless mode gives, so console runs keep going.

Right now TWidgetMessagePresenter, TWidgetPickListPresenter and TWidgetRebinPresenter each build a widget dialog unconditionally: a QMessageBox, a TMultipleSelectDialog, a TRebinDialog, all parented on QApplication::activeWindow(). That assumes a QApplication exists. A console start may have only a QCoreApplication while these presenters are still installed. Widgets cannot be created then, so the prompt fails instead of answering. I'll add a small helper in the anonymous namespace that checks whether QCoreApplication::instance() casts to a QApplication, and test it at the top of each Present. I prefer this to making every startup path choose different presenters, because it covers any path that installs them anyway.

Each presenter needs its own fallback. For messages I delegate to HeadlessMessagePresenter so the answer matches the console mode exactly. The pick list returns mrOk with itemIndex untouched, which keeps the preselected item. Rebin returns mrOk with binWidth unchanged, which keeps the proposed width. A test should probably run under a plain QCoreApplication and check those return values and that the out-parameters are not modified.